The sandbox backup suite still checks how the controller reacts when the archive tool fails or answers without the queue marker. That is logic around tool answers, not the simulated medium. The suite should keep only sandbox-specific cases, with these expectations kept in the tool-answer tests.

Today this data table includes two rows driven by the stub's config. One sets "sv_archives = exit_error" and expects "E: Can't start a backup, sv_archives has problems" with the rescue-image line and the server's refusal text. The other sets "sv_archives = no_marker" and expects "E: Wrong response from server. See log and journal for more info" with the "storage pool is full" answer. Both only test how the controller reads a tool's exit status and output. The controller-core suite is being narrowed the same way: its header now says the logic around the tools' answers lives in a separate tool-run test. So I drop these two rows here and keep "/opt not marked", "svfd never starts" and "key copy fails", which depend on the medium.

Before dropping them, I need to make sure the tool-run tests cover both cases with the same exact error strings, including the text after the "|" separator. Otherwise the two messages lose their only check. I also still need to check whether anything else uses the stub's exit_error and no_marker modes. If nothing does, those modes can probably go.